There is no way to see where start-up time goes or how long screen changes take. When the game feels slow to launch or to switch screens, nobody can tell whether the cost is in reading files, loading the first resource group, building a screen, or waiting for the fade. A maintainer wants an opt-in timing trace with timestamped milestones. It should run from process start through the first presented frame, and cover each screen build and fade. It must cost nothing when it is off.

GameApp::StartUp reads the player files, sets the display mode and reads the manifest. It then loads the "Loading" resource group, starts the fade-in and shows SCREEN_LOADING. ShowScreen builds a screen through CreateScreen when its slot is empty and attaches it. None of these steps reports how long it took, so start-up latency is a black box. I mean to rely on a small timing facility in a Timings header that the other files also include. That facility offers NoteTiming for a named mark, TimingsEnabled as the opt-in check (the member comment calls it TOVO_TIMINGS), and MsSinceProcessStart. In this file I only place marks. One follows the manifest step and one follows the Loading group load, placed on the success path after each failure check so they never come after ExitNow.

For screen creation I take MsSinceProcessStart before CreateScreen and format "screen %d made in %.1f ms" with createdType, not type, because CreateScreen may redirect the slot. The clock read and the snprintf only run behind TimingsEnabled, so the off path costs two branches. The text goes into an 80-byte buffer, which is ample for that format.

The end of a screen change is when the fade has brightened again. Nothing reports that as an event, so I override TickWidgets. It calls TovoAppBase::TickWidgets first, then watches CFade::IsFinishedNow and notes a mark only on the transition from not finished to finished, tracked in a new fadeWasFinished member. Without that edge detection the mark would repeat on every update at rest. The override needs the declaration in the header, and it guards on fade being present. A test could enable timings and check that ShowScreen emits exactly one "screen N made" note with the created slot number. It could also check that a fade completing yields one "fade finished" mark, and that none is emitted when timings are off.